Settings files are not handled well when they come from somewhere other than our own writer. Files saved by an old editor with lines ending in a carriage return alone should read correctly, and a write into such a file should keep that style. A file of nothing but NUL bytes, which is what a system crash just after a write can leave, should count as holding nothing, the same as an empty file. A named pipe at the settings file's name must never hang the game: reads and writes should give up at once and leave the pipe in place.

The profile layer reads and edits INI-style settings files. Its tests already cover CRLF and LF files, a byte-order mark in front of the first section, and minimal edits that keep the rest of the file byte for byte. Nothing covers a file whose lines end in a bare CR. If the line splitter only breaks on LF, which is probably the case, such a file reads as one long line. Then "[a]\rk=1\r[b]\rk=2\r" yields nothing for section b, and an edit treats the whole file as a single line. I want CR, LF and CRLF all to end a line, and CRLF must still count as one break, not as a CR followed by an empty LF line. Otherwise existing CRLF files would gain phantom blank lines on every write.

Writing has to match. When a key is added to a section of a CR file, the new line should end in CR, and it should go in after the section's last key and before the blank line that separates it from the next section. So "[a]\rk=1\r\r[b]\rq=2\r" with n=3 should become "[a]\rk=1\rn=3\r\r[b]\rq=2\r". Replacing a key in place must change only its value. The simplest rule is probably to reuse the ending the file already uses, not to impose CRLF, because the point of these edits is to touch only what changes.

The "holds nothing" check decides whether a settings file can be treated as absent. A crash right after a write can leave a file with its length set but its blocks never written, which reads back as zeros. Such a file has no section and no key, so it should count as holding nothing. I'll treat NUL bytes like blank space for this check only. The byte-order mark rule stays as it is. Blank lines that end in CR alone also hold nothing. A comment followed by a section in a CR file must still count as content, which only works once CR ends the comment line.

The pipe is the harder part. Opening a FIFO that has no writer blocks a read-only open, and a write-only open blocks when there is no reader. A game that stalls at startup on its config file is the failure to avoid. Every entry point needs the same treatment: GetPrivateProfileStringA, WritePrivateProfileStringA, ReadPrivateProfileText, PrivateProfileFileHoldsNothing and EditPrivateProfileFile. Each should open without waiting, check that what it got is a regular file, and otherwise answer as it would for a missing file. That means the default value, a failed write, the caller's text left unchanged, false for "holds nothing", and ProfileEdit::NoFile for the edit. Replacing the pipe with a fresh file would be wrong, because the name belongs to whatever the user put there. The test therefore checks with lstat afterwards that the pipe is still a FIFO.

To show that a call does not hang, each call has to run where a hang can be cut off. The file-permission tests already have a helper that forks, waits five seconds, kills the child and reports a blocked code. I'll move it and its constant into a shared test header so both suites use one copy instead of two diverging ones. For each call, the test should assert that the child was not blocked and that it reports the answer expected for a missing file.

In the read table, I'll pin down the second section of a CR file and the first of two duplicate keys in one. The write table gets the added key and the replaced key in a CR file. The empty-file table gets 4096 NUL bytes, a single NUL, CR-only blank lines, and a CR comment followed by a section.